The units editor's icon clipboard only talks to itself. Copy keeps the icon inside the window, and Paste can only bring back that window's last Copy. An image copied in a paint program cannot be pasted in. The icon display also cannot be reached or driven from the keyboard. Copy should put a real image on the system clipboard. Paste should accept an image from another program, checked the same way Import checks a file. The display should take focus, show that it has it, and answer Ctrl+C, Ctrl+V and the menu keys. Export should suggest a sensible file name.

Today SpeedButton1Click stores the shown icon in m_copied and SpeedButton2Click shows m_copied back. No outside image can arrive, and nothing useful leaves for other programs. The icon display is a plain QLabel with a custom context menu. It takes no keyboard focus and has no accessible name, so keyboard users cannot copy, paste or open its menu. Export takes whatever path the dialog returns.

I'll replace the QLabel with a small IconDisplay widget. It takes focus, paints a focus cue, and turns Ctrl+C and Ctrl+V into copyRequested and pasteRequested signals. The Menu key and Shift+F10 open the context menu. The form connects those signals to the same handlers as the buttons, and runs them only while a picture is loaded. I prefer this to a key filter on the form because the focus behaviour and its painting belong to the widget. Copy writes both PNG data and the platform image. Paste prefers a clipboard image and sends it through Import's colour check, so a full palette still asks before changing anything. Otherwise Paste falls back to m_copied. For Export I'll add exportFileName, the unit's name as a PNG, and pngExportPath, which appends ".png" unless the name already ends with it.

Tests should clear the clipboard so "paste before copy" stays refused. They should pin down Tab order and the visible focus, a Ctrl+C then Ctrl+V round trip between units, and the menu keys.